Every time data arrives on a serial port, the receive path asks the driver how many bytes are waiting and then reads exactly that many. That is an extra system call per event. Receiving should take all waiting bytes with as few driver calls as possible, keeping CPU low under load.

Today `CallRxChar` calls `InputCount`, which is an `ioctl` with `FIONREAD`, and then `Read` with that count. That is two system calls per wake-up, and the count can already be stale. At the device level I want one call that reads whatever is waiting, up to a given capacity. It should retry on `EINTR` and treat `EAGAIN` as zero bytes rather than an error. Any other `errno` is returned unchanged, so the port layer can raise its usual read error. This only works if the descriptor is non-blocking, so I need to confirm how `SerialDevice` opens it. Otherwise the call could block the loop.

A short read means the buffer is drained. The port wrapper loops in fixed chunks and stops at the first chunk that comes back less than full. `CallRxChar` then drops the count query on the buffered path. Tests should cover three cases: an empty buffer gives zero bytes and no error, data larger than one chunk arrives whole, and an interrupted read is retried.